Changing preferences in the settings window saves and applies them, but nothing else in the program learns that they changed, so other open windows keep showing stale values. Also, when saving the settings window's size fails, nobody hears about it. Both should be fixed.

Today the Workspace offers SaveSettings, which writes the autostart entry and every main setting. Each save result goes through Report, and Report presumably raises SaveFailed when a write fails. ApplyPreferences stores the draft, applies the formats and saves, but it emits no signal, so listeners cannot react to the new preferences. TSettings::StoreSize writes the window width and height into the store and then calls store.Sync() directly. That sync result is dropped, so a failure there never reaches SaveFailed.

I'll add a SettingsChanged signal to Workspace with a small public notifier, and have ApplyPreferences fire it after saving. I'll fire it even when the save fails, because the settings in memory have already been changed and applied. I'll also add a SyncStore method that sends m_store->Sync() through Report, and have StoreSize call it so a failed sync is reported like any other save.

Tests should check three things: ApplyPreferences emits SettingsChanged exactly once, a failed save still emits SettingsChanged while also reporting the failure, and a failing sync raises SaveFailed. Which listeners should connect to SettingsChanged still needs a look.